The credit book windows are moving off the data-module-bound grid and edit widgets. The account list and the account sheet get their rows from plain row models, so the test helpers that drive these windows no longer compile or no longer find their widgets. The helpers still need to click rows, double-click below the last row, and read a column's values from the "DBGrid1" grid of the list window. Tests that open an account sheet must keep working the same way as before.

The credit book test helpers take a DBGrid pointer everywhere. rowPoint, emptyPoint, click and column use it, and inSheet looks the list's "DBGrid1" child up as a DBGrid before double-clicking its viewport. CreditBookWindow now builds DBGrid1 as a RowGrid over a RowTableModel of accounts. The child lookup by that type will fail, and the dbgrid header include goes stale.

Every helper except inSheet only calls visualRect, model(), index data and viewport(). So I plan to type their parameters as QTableView* and not RowGrid*. I'm assuming RowGrid is a QTableView subclass, since it exposes those calls, but I still need to check that. This way the helpers work on any table view and are not tied to one grid class, and callers that pass a RowGrid still compile. inSheet still has to find the specific child, so it looks it up as RowGrid under the same object name "DBGrid1". I include the rowgrid header in place of the dbgrid one.

emptyPoint relies on a double-click below the last row opening the "current" account. DBGrid1DblClick now reads currentRow() and checks it against the list size, and passes nullopt when the row is out of range. So I should check that an empty list still opens a sheet showing no name. Other test files also switch to child<RowGrid> and child<QLineEdit>, and the tests should pin down two things. First, column() still reads the account names from the Nome column. Second, a double-click on row 0 opens that account's sheet.